Two document-window tests, the one for text fields and the one for picture paths, each check what a saved document reads back as. To do that they repeat the same block: build an army list and a roster, pick the one that matches the open document, read the saved file into it and compare a value. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to ask what a saved document's text reads back as. A file that cannot be read must still fail the test.

Right now, in the "saved" branch of both DocumentTextTest and PicturePathTest, the test declares a local CArmyList and CArmyRoster. It binds a CUnitDocument reference to one of them depending on whether Window().document() equals MGlobal::GetArmyList(). Then it calls ASSERT_TRUE(read.ReadInfo(path)) and compares one getter against the expected string. The text test calls the getter through the member pointer field.get. The picture test calls read.PictureFile() directly. Apart from the getter and the expected value, the block is the same in both places. That copying is the whole problem.

I'll add a const helper on the fixture, beside SaveChanges and Said, that takes a pointer to a const CUnitDocument member returning QString. That signature fits field.get, and &CUnitDocument::PictureFile can be passed too, provided PictureFile has that shape; the compiler will confirm it. I can't simply move the ASSERT_TRUE into the helper, because gtest's ASSERT macros only work in functions that return void. A failed assertion inside a helper would also only leave the helper, not stop the test. So the helper returns std::optional<QString> and gives std::nullopt when ReadInfo fails. The call site then becomes a single EXPECT_EQ of that optional against the expected QString. An unreadable file shows up as a mismatch and still fails the test. Both branches return right after that check, so moving from ASSERT to EXPECT skips nothing that would otherwise run. The file needs <optional> included.

The expectations themselves stay the same. The text test still compares against QString::fromLatin1(text.readBack), and the picture test still compares against picture. Both still check before this that Said() is empty after SaveChanges. What the tests must keep pinning down is that the saved file reads back, and that the chosen field comes back with the expected value, for both the list and the roster.